On the sale screen, the customer header cannot be worked on properly. Choosing a destination in the combo gives the operator no confirmation and no check against operations that forbid it. The change is not written as one unit with the stock. If another user holds the record, the screen can be left showing a destination that was never stored. The header also needs working address tabs with city lookup, the seller and price-table combos, and payment-condition and customer buttons. It should behave like the rest of the sales flow and keep stored data consistent.

The screen class today builds its widgets in criaTela and its actions in criaAcoes. It keeps a bar-code edit, item grid and labels, but it holds no handles to the header's destination, seller or price-table lookups. It has no address pages and no payment-condition or customer buttons. The header editors can't be reached for locking in BloqueiaCabecalho, and a destination pick can't be intercepted. On the rules side there is now RecusaDestinacao, which rejects "SIMPLES REMESSA ENTR.FUTURA" when future delivery is in use. There is also TrocaDestinacao, which saves pending edits, writes the new code inside a transaction over N_VENDAS and N_ESTOQUE, and on failure restores the type, entry-page flag and old destination before throwing ERecusaVenda. The screen needs a handler that asks the operator, consults RecusaDestinacao and calls TrocaDestinacao, showing the message on refusal and letting the combo re-read the stored value.

I'll keep members for cxDBcbDestinacao, cxDBcbVendedor, cxDBcbTabPreco, btn_CondPgto and the cxPageControl1 tab widget. I'll also keep lists of header editors, city combos and header buttons, so that BloqueiaCabecalho can disable them together rather than finding them one by one. Address pages differ only by type, so paginaEndereco, escreveCidade and act_cidadesExecute take the type as a parameter. GravaEndereco returns false when the row can't be stored, so callers can stop. I'll expose comboDestinacao and paginasCliente so tests can drive them.

Tests should cover four cases. Picking the same code does nothing. A refused description leaves the stored code untouched. A lock failure inside the transaction rolls back, reverts the combo, restores the type through aoMudarTipo and reports the "em uso" message. Equally, if the change succeeds but the record can't be re-locked for edit afterwards, the new code stays stored and that same message is still raised.